An app frame cannot hold native views. Plugins and the page framework can't place a native view, another frame or a follow-along overlay in a frame under a key, and they can't remove one again. A frame also can't wait to load its page until it is first shown. The frame's "belongTo" kind, its window context and a way to freeze its layout while it closes are not visible to scripts either. Window actions and plugins expect all of these, by the selector names they already use, such as appendNView:forKey:, removedNViewById:, removedNView: and appendFllowNView:. Frames need these to host and manage native content the same way a stock container does.

Today the frame header gives its identity and name, a kind, parent and opener links, loadPage with an isLoaded flag, its web engine and its plugin host. It has no idea of child views. The engine does not even have a webview to place in the frame, and loadPage posts runPage to the main loop right away. So a frame made in the background loads at once. Also, nothing reports that a load is in flight between the post and runPage.

For native views I'm keeping an ordered vector of key/view pairs rather than a map. Order of insertion matters for lookup and stacking, and appendNView must drop any older entry with the same key or the same view, which is easy with erase_if over pairs. When a different view replaces the one under a key, the old one goes out through removedNView. That way a child frame taken out is detached from its parent rather than left dangling. If the appended view is a TMBCoreAppFrame, it becomes a child through setParent. If it is a TMBNView, the frame keeps it (belongTo 3). Appending the frame to itself or passing null does nothing. removedNViewById returns false when the key holds nothing, which matches what callers test. Follow views are held weakly: they are laid over the frame, but their owners control their lifetime, and a strong list would keep dismissed overlays alive. followNViews returns only the live ones.

Deferred loading is a pending URL plus an m_loading flag. loadPageWhenShown stores the URL. loadPendingPage hands it to loadPage using std::exchange, so a second show won't reload. The window stack's showFrame calls it before unhiding. isLoading covers both a queued URL and a posted-but-not-yet-run page. To keep that correct, runPage clears m_loading first, even when the frame is closing and returns early. belongTo is only another name for the kind, because window actions use that name. layoutApplyOptions just calls setNeedsLayout. preventLayout is a plain flag here, and the web engine gets its own matching flag.

Other things must follow. The frame's create makes a TMBFrameWindowContext and adds the engine's webview as a subview, and the engine must create that webview with flexible autoresizing. The ObjC bindings register the new properties and selectors. showFrame on the stack must add a frame that isn't yet its subview rather than just bringing it to the front. A closing frame probably needs to set preventLayout on itself and its engine, and that caller needs checking.

A test should pin down several cases. Appending under an existing key removes and replaces the old view, and re-appending the same view under a new key leaves a single entry. An appended frame gets this frame as its parent, and removing it detaches it. removedNViewById answers false for an unknown key. A frame given loadPageWhenShown reports isLoading but not isLoaded until shown, loads exactly once, and clears isLoading after runPage. A released follow view vanishes from followNViews.